The game executable takes no arguments, so the only way to watch a recorded replay outside the game's own menus is through the headless tool, which draws no window. Players and testers should be able to run `vrumbal --replay FILE` and see the recorded game play in the normal window, which closes when the replay ends or earlier on Escape. Watching must leave the player's save files alone and must not record a new replay. A bad or unreadable file should fail clearly. `--help` should print usage.

Today `main()` takes no arguments. It finds the game folders, builds the display options and the form config, creates the platform, and hands the form to `RunGame(form)`. Nothing on that path can start a playback. The headless runner is gaining a replay path that sets `config.saves = SaveUse::ReadOnly`, `config.record = false` and `config.endAfterWatching = true`, checks `ReplayMismatch`, and then calls `BeginPlayback` with `PlaybackKind::Watch`. I want the same behaviour in the windowed game. The run module is gaining a `RunGame(form, Replay)` overload that does the mismatch check and the playback start after `FormCreate`. So `main` only has to parse arguments, read the file, and pick an overload.

I parse strictly. `--help` or `-h` alone prints usage to stdout and exits 0. `--replay FILE` reads the file with `ReadSaveFile`, and when that returns nothing the error is "it cannot be read". It then decodes with `DecodeReplay`. Any decode error goes to stderr with the path and exits 2. Any other argument count prints usage to stderr and exits 2.

The decode happens before the platform is created, so a bad file never opens a window. The version and content checks cannot happen that early, because they need `ContentDigest`, and that depends on the form being created. I therefore leave them to `RunGame`, which reports them through the shell. Watch mode goes in the config rather than being tacked on afterwards, so the form never opens saves for writing and never starts recording.

Tests should check several things. Bad argument counts and unknown flags exit 2 and print usage. An unreadable or corrupt file exits 2 before any display is touched. A valid replay leaves the save folder byte-identical after the run.